The export page can only apply settings to a stopped server. Users want a way to push them into a server that is still running. That needs a window that shows the console LOAD lines and takes the admin console's details. The window must also be fakeable in tests, like the other dialogs.

The Dialogs interface already wraps every modal box the main window uses. That covers messages, the lock wait, and file and folder choosers. MessageBoxDialogs provides the real boxes, owned by the main window, and a fake records each showing in tests. The new "Apply to running server" button needs one more box. It shows the LOAD lines and collects the console's host, account and password, and it may send them. If the page built that dialog directly, tests could not drive it. So I'm adding a pure virtual liveApply that takes a LiveApplyRequest by reference and returns when the dialog closes. The dialog writes its results back into the request, so the method has no return value.

I only forward-declare the struct in the header, to keep the dialog's header out of everything that includes this one. The .cpp and the fake include it. MessageBoxDialogs just runs a LiveApplyDialog modally. The fake records "live" along with the load lines and the summary. It also takes an optional callback to act as the user would. Tests should check that the right lines reach the dialog and that whatever the callback sets flows back to the page.